Several benchmark programs each keep their own copies of the same child-process plumbing: line reading, turning rusage into CPU seconds, and the web capture frame. The writer benchmarks also need the CPU time their writer children use. One shared copy of each helper is wanted.

In this file, run_scan has a local helper, seconds_of, that turns a timeval into seconds. run_scan adds the user and system times from the rusage the scan child reports. The shared bench utility header now needs the same sum, because PipedChild is learning to wait with wait4 and report the CPU seconds its child used. So I put one cpu_seconds(const rusage&) there and have run_scan call it. Then seconds_of goes away, and there is one definition instead of two that could drift apart.

The header also gains sys/resource.h so that rusage is declared there. This file probably includes that header already for usage. The reported cpu_s value should stay exactly the user plus system seconds it was before. A check that scan output figures are unchanged in form is enough. I still need to confirm that nothing else in this file uses seconds_of.